The command classes, FileCommands among them, each take the same long list of shared services: graphics, screen, icon menus, dialog services and the drawing. Every construction site has to repeat that list, and the parameter order is easy to get wrong. Menu command objects should be buildable from one shared bundle of these services, so that wiring them up in the program, in tests and in the fuzzer stays short and consistent.

FileCommands today takes Graphics, FileSystem, Screen, IconMenus, DialogServices, ShellState and Drawing, and its header includes all of their headers. DrawTools takes the same four shared services plus the drawing, mixed in with Clock, Keyboard and Console, and ViewCommands does much the same. These five services always travel together. I'll group them in a CommandContext struct that holds graphics, screen, menus, dialogs and drawing. Each constructor then takes a const reference to it plus only the services that belong to that class, here FileSystem and ShellState.

The members stay plain references, so the stored fields do not change. Keeping graphics_, screen_ and the rest means the method bodies need no edits, and I copy the references out of the context in the initializer list. files_ is built from context.drawing. Program needs a commands_ member declared after drawing_ and before files_, so it is initialized before the commands that use it. The test fixture gets a Commands() helper, and the fuzzer builds one context and reuses it for DrawTools and ViewCommands. Behavior should stay identical, so the existing tests and the fuzz target only need to keep building and passing.